When the main window is dragged to a monitor with a different scale (for example from a 96-DPI screen to a 192-DPI one), the twips-per-pixel values taken at start-up stay in use. The picture, selection box and zoom sizes then come out wrong. The window should pick up the new screen's scale and lay itself out again, with the picture and selection keeping the same image pixels.

Today `screen_` is filled once, and `Form_Load` sizes the window from it. Three places hold twips-per-pixel: the model, `selectPic_` (its `twipsX`/`twipsY`) and `modWheelMouse`. None of them hears about a move to another screen, so every twip-to-pixel conversion keeps the start-up scale. Qt reports the move through `QWindow::screenChanged`. The window handle only exists once the native window does, so after the resize in `Form_Load` I call `winId()` to force it and then connect to the signal.

In the handler I read fresh metrics and always store them. I stop there unless the twips-per-pixel actually differ, because a move between screens of equal scale needs no relayout. On a real change the model rescales everything it keeps in twips that really stands for picture pixels: `SelectPic`, `BasePic*`, `Base*`, `SelectBox` and the press point. The window's own size goes back through `Form_Resize`, worked out in the new twips from `width()`/`height()` and rounded with `std::lround`, with `isMinimized()` passed along. Rescaling inside the model and not reloading keeps the zoom and the selection intact. A test should show that after the scale halves, the twip sizes halve while `SelectionAtActualSize` stays the same pixels.